Several test programs each carry their own copy of the same scratch-directory plumbing: mkdtemp under /tmp, setting HOME or changing into the directory, and clean-up by shelling out to "rm -rf". The end-to-end test's TempHome is one of these copies. They should all share one helper, so the duplicated, fragile clean-up is written and fixed in one place.

Right now TempHome builds a "/tmp/glitz_e2e_XXXXXX" template, calls mkdtemp, and points HOME at the result. Its destructor shells out to "rm -rf" with the path in single quotes and only calls perror if that fails. The catalogue, files and lifecycle tests have the same make/chdir/rm sequence, each written a little differently. The shared test support header provides a TempDir with make, enter, remove and a path member, so I'll hold one as the home member, make it with the "glitz_e2e" prefix, and set HOME from home.path.

I'm assuming TempDir cleans up after itself when it is destroyed, since I'm dropping the explicit destructor. I still need to confirm that in the helper. This test never calls enter, so it doesn't need to restore the working directory.

Unlike the fixtures, TempHome doesn't check the result of make. It is probably worth adding a check. The unsetenv calls for APPDATA and XDG_DATA_HOME stay as they are. What to verify afterwards: the e2e run still resolves its user data under the temporary HOME, and the directory is gone once TempHome is destroyed.